Text responses from the server are sent with a bare media type such as "text/html" or "text/javascript" and no charset. That holds for served files, for pages that carry the live-reload tag, for the live-reload script, and for the site's own 404 page. Browsers then have to guess the encoding, so non-ASCII content can show up garbled. Text types should declare "charset=utf-8". Files whose type is unknown should be labelled as generic binary rather than sent with no type at all. The tests should pin down this behaviour.

Today the live-reload tests expect "text/html" on a tagged HTML answer and on the site's 404 page, and "text/javascript" on the live.js script. The wider server tests likewise expect bare types, and for an unknown extension they expect no Content-Type header at all. The mapping from extension to media type therefore hands back the type alone. That leaves the encoding to the client's guess, even though these files are expected to be UTF-8.

I want the charset added wherever the type is textual: html, css, javascript, plain text, and svg+xml, going by the expectations I'm writing. An unknown extension should get "application/octet-stream" with no charset. Adding the suffix at the point where the type is chosen seems cleaner than patching each response site. That choice should cover the live-reload tag path, the script, and the 404 body together, though I still need to confirm each of them really goes through one lookup. The 301 redirect and the bare 404 without a site page keep "text/html" in the expectations, so those paths stay as they are. This work happens alongside adding X-Content-Type-Options: nosniff to every response, and explicit, correct types go naturally with that.

In this test file I only update the three Content-Type expectations to the exact "text/html; charset=utf-8" and "text/javascript; charset=utf-8" strings. The length and ETag checks stay as they are. The tagged page still has to differ in ETag from the plain one, and 404s carry no ETag.